The Postgres archive benchmark and the archive unit tests each build a station's published measurement by hand, field by field, with nearly the same values. The two copies have already drifted apart (different longitudes), and any change to the measurement format means editing both. Benchmark and unit tests should produce a measurement payload from one shared definition, so they stay in step with the publisher.

Today the benchmark's `Row(station, utcMs)` fills a `quorvel::TLiveSnapshot` and a `TLiveMeasurement` (signal, seeing, r0, sun angles, zenith values, Julian day computed from `utcMs`). It serialises them with `quorvel::MeasurementJson` and parses the result back through `quorvel::archive::ParseMeasurement`. The archive unit tests have their own `Payload(station, utcMs)` helper doing the same thing, except that longitude is -3.25 there and 3.5 in the benchmark. I don't want a third copy, and I don't want the benchmark to depend on the unit test file. So I'm moving the builder into a small test-support header under tests/collect as `quorvel::archive::test::SamplePayload(station, utcMs)`, with the same defaults the unit tests already use ("north", 1777795200000), and both callers will use it.

In the benchmark, `Row` then only formats the station name, asks for the payload and parses it. It no longer needs the live snapshot header directly. The benchmark stores rows and doesn't check coordinates, so settling on one longitude probably doesn't affect it. The unit tests that do check parsed text still need a look to confirm they match the shared helper's values. The tests that matter are the existing ones: a published measurement reads back with its original text, unusual but valid JSON (including the UTF-8 station name) is still accepted, and a batch stores each station and each measurement exactly once. They should all pass unchanged against the shared builder.